Importing a site package does work in the wrong order. When the chosen file is not a package at all, the importer first inflates the whole selection (database dump and wp-content) into a temporary folder, and only then finds there is no manifest. That wastes time and disk space before the refusal. Also, when a package's wp-content is a regular file instead of a folder, the file import is silently skipped and the import looks successful. The import should refuse non-packages before extracting anything large, and report a failed file import in that case. The manifest size cap should be the same everywhere it is read.

Right now `importPackage` calls `extractPackage` with a selection covering the manifest, the database and the files. Only afterwards does it call `readManifestFile` on the extracted folder. A file with no manifest therefore pays for a full extraction before `ImportError::noManifest()` fires. The fix is to call `readManifest(packagePath)` first, which I expect pulls out only the manifest, and then do the full extraction. This opens the package twice, but the first pass is tiny and it refuses bad input early. I prefer it to reordering entries inside the extractor. `logManifestSummary` and `ImportDatabaseStep::checkAddresses` still run before any file is copied.

The manifest cap currently lives in this file as a local `kManifestLimit`. The extractor now enforces its own cap and reports "manifest.json is larger than … MiB". So `readManifestFile` should use `PackageExtractor::kManifestMaxBytes` and the local constant goes away. That way the two readers cannot disagree about the size.

For wp-content, the current check is `fs::is_directory(fs::symlink_status(wpContent))`, and anything that is not a directory is treated like "no files". I'll take the status once, using an error_code so that a missing entry does not throw. When files are selected and the entry exists but is not a directory, I'll throw `ImportError::fileImportFailed("Could not read package wp-content directory")`. A missing wp-content still just skips the step, and when files are not selected a stray file there is ignored. A symlink also counts as "exists but not a directory" under `symlink_status`, so it fails the same way. Tests should check three things. A non-package file is refused before database or wp-content is extracted. A package whose wp-content is a file fails the file step when files are selected and passes when they are not. A package without wp-content still imports.